The cleaner tests leave two behaviours unchecked. The strip check stops one row short of where the brush has already reached, and never confirms that nothing below that point has been wiped yet. Nothing checks where the cleaner may enter either. The tests should cover both, so that a change to its reach or its entry range gets caught.

The strip test runs CleanerStep until BugerY reaches 40 and then samples the column 20 pixels into the body. It only checks rows 0 through 50, because the loop runs while row < 60. By that point the brush at that column has just reached row 60, so the last painted strip goes unchecked. Nothing checks the other side of the edge either. I'll make the loop inclusive so row 60 is checked against the strip colour, RGB(10 + row / 10 % CleanLineStrips, 0, 0). I'll also assert that row 75 is still Grass, so the test catches the cleaner wiping both too little and too far ahead.

For the entry position, StartCleaner probably picks BugerX at random. So I'll call it many times (3000 should be enough to hit both ends) and record the lowest and highest Whole(BugerX). The expected range is 10 to 239. The body is 50 pixels wide, so at 239 it ends 11 pixels short of the right edge. Exact equality on both ends pins the range, not just a bound. The new test calls ResetCleaner at the end so it leaves no cleaner active. It also needs <algorithm> for std::min and std::max.